The image cache holds up to 128 MB of decoded pictures by default. That is far more than the screen ever needs at once, so a long browse keeps piling up memory. The default should cover what is on screen plus a little headroom, and no more.

At present ImageCache::defaultMaxBytes is 128 MB. Its comment presents that as well above what the screen needs at once and well below what a long browse would gather. In practice the screen needs the wheel art the state prefetches around the selection, which is 33 pictures including large art at 800 x 400, plus the current theme's pictures. Decoded, that is a small fraction of 128 MB. Most of the remaining room ends up holding pictures of themes the user has already left behind, kept for a return that browsing rarely makes.

I am lowering the default to 48 MB. That still covers the prefetched wheel, the shown theme and the last few themes. The alternative is a count-based or per-theme eviction scheme, but that would add machinery when the byte cap already expresses the trade-off. Users who want more can still raise it through the zephyrola.imageCacheMegabytes preference, which shared() reads when it makes the instance. A test should check that a prefetched wheel plus a theme's pictures fits under the default without evicting the visible set.